The first time the save dialog opens with no proposed file name, it starts in whatever folder the program was launched from. That folder is often meaningless to the user. It should start in the user's Documents folder, or in the home folder if there is no Documents folder.

In the detail view, the Russian column headers and long Russian file names are cut off, because the columns are narrower than their text. Every column should show its header and its entries whole. The dialog must still fit on the screen.

Today the save dialog has no starting folder of its own when the proposed name is empty. The existing test confirms this: for an empty proposal it expects the dialog's directory to be QDir::currentPath(). That is what QFileDialog falls back to when nobody tells it otherwise. For a program started from a desktop launcher or a build folder, the working directory is an accident, so the first save lands somewhere the user never chose.

The obvious target is the documents location from QStandardPaths. On Linux that location is probably derived from HOME and the XDG user-dirs configuration, and it can point to a folder that does not exist on disk. So I can't simply hand its path to the dialog. I have to check that the folder exists and fall back to the home folder otherwise. A proposed name keeps working as it does now: its folder wins, and only an empty proposal takes the new path.

To test this without depending on the machine running the tests, I point HOME and XDG_CONFIG_HOME at a temporary folder. I do it through a small scoped helper that restores or unsets each variable afterwards, so later tests see the original environment. A fixture builds a fresh home, with or without a Documents subfolder. The new test runs both cases: with the folder it expects home/Documents, and without it expects the home itself. I compare canonical paths so symlinked temp folders don't cause false failures. The older test, which covered the empty proposal with currentPath(), now has to use this fake home and expect its Documents folder. Otherwise it would depend on the real user's setup.

The column widths are the second problem. The widget-based dialog's tree view starts with fixed guesses for its section sizes. Those guesses are too narrow for the Russian headers and for names like "Опросный лист ЛК63-19 для ООО «Ромашка».pdf". The file system model fills in asynchronously, so sizing the columns when the dialog is built is too early; there is nothing to measure yet. I probably need to react once the directory has loaded, widen each section to at least its header's size hint and its entries' widths, and let the dialog grow to match. The catch is a very long name: the dialog must not become wider than the screen's available geometry. So the growth needs a cap. Beyond the cap, the view scrolls rather than the window spilling off screen.

The column test writes one such file, opens the dialog on it in Detail mode, and shows it. It finds the "treeView" child and waits up to 5000 ms for the model to report exactly one row. It then lets pending events run so any resizing triggered by the load has happened. For every column, it checks that the section is at least as wide as the header's sizeHint and as the entry's sizeHintForIndex. A failure names the label and entry text, so it says which column was cut. It ends by checking that the dialog's frame width is no larger than the available screen width.

Both tests need the dialog to be created through CreateSaveDialog exactly as the application does it. That keeps them checking the real behaviour rather than a hand-configured QFileDialog. I still need to confirm that CreateSaveDialog uses the non-native dialog on every platform the tests run on; otherwise the tree view would not be found.